A run holds at most a fixed number of pages, yet a scanner keeps feeding and transferring pages past that limit. The surplus pages are scanned for nothing, and the assembly then refuses the whole run. The batch should instead stop cleanly at the limit, as a cancelled one does. The caller should be able to tell that it stopped and why, so the user learns that the remaining pages were not scanned.

Today TransferImages keeps looping while transfers are pending. The batch record (TTransferEnd) only counts the transfers asked for and the pages delivered, and notes a failure. Nothing limits how many pages a batch hands over. The tool later rejects a run over its page table size with "Too many pages", by which point the sheets have already gone through the feeder. I want the record to carry a bound, MostPages, which defaults to the int32 maximum so that existing callers behave as before. I also want a Stopped flag. At the top of each loop turn, if Delivered has reached MostPages while more are still pending, I reset the pending transfers, set done, mark Stopped and return. This is the same path a cancelled batch takes. It does not take the failure path, since nothing went wrong and Failed must stay false. The TScanner can then hold its own MostPages and pass it into each fresh LastBatch.

Checking before each transfer, and not after a delivery, covers the edge cases. With a bound of 0, no transfer happens at all, only the reset. With an unknown pending count and the bound already reached, the batch stops. A batch that runs out exactly at the bound never reaches the check with pending still true, so it is not reported as stopped. Tests should pin down the call sequence, the pages delivered, Stopped, Failed false, and no leaked global blocks. The tool's message code also needs to report the stop.